Headquarters' order decisions still move requests between steps as serialized packets. Accepting or refusing an order, deciding a third-party right, and confirming a package's entered orders all build a one-row packet string, only for the receiver to parse it straight back into a request. The third-party status update also takes a whole request just to read an id and write one status. I want these in-process calls to pass requests, or plain values, directly. That removes the pointless encode/decode round trip and makes each call say what it actually needs. Behaviour must stay the same.

Right now the headquarters decision code overlays fields onto an incoming request with RequestWithFields, and builds a fresh one-row request with RowPacket. Both return a packet string from DataSetToPacket. Callers hand that string to SaveOrder, SavePackage or SetNetPtStatus, which each call TRequest::Parse on it again. ConfirmEnteredOrders does this in the open: it builds a RowPacket and wraps it in TRequest::Parse just so DecideOrder gets a TRequest. The packet is only a detour, since both sides already have or want a TMemTable-backed request.

The helpers file is being reworked so that RowRequest and RequestWith return a TRequest built by moving the table in. RowPacket stays, as a thin wrapper that serializes a RowRequest, for callers that really need a string. TNETNRCBODM gains a SaveOrder overload taking a const TRequest&. The packet overload remains, returns 0 for an empty packet and delegates. TNETPaketBODM::SavePackage is split the same way. HoldPackage now takes a request and passes it through, and TOrderAccount::TakeHold hands it a RowRequest. With those in place, I switch RefuseOrder, AcceptOrder and the package-contract save to the request-returning helpers. In AcceptOrder the `saved` local changes from std::string to TRequest, because it is passed to orders.SaveOrder. The local TFields alias for TTextFields is unused now, so it goes.

DecideThirdRight is the one place where a narrower signature fits better than a request overload. SetNetPtStatus used to parse the packet, demand an IDNETPT field, and copy only "Status" from it. DecideThirdRight already holds the id and has located the row under lock. So SetNetPtStatus now takes the id and a status string, sets the field directly and returns nothing. DecideThirdRight no longer needs the request, so I drop that parameter and update DecideTransaction. I could have kept a request-based SetNetPtStatus, but it would build a request just to pull two scalars back out of it.

A few edge cases need care. The old SetNetPtStatus returned 0 for an empty packet and threw when IDNETPT was missing. Neither case can come up now, because the caller supplies the id from the row it located. The refusal branch still calls UpdatePackageSummary, and the other branch still calls TransferNetPt. RequestWith keeps its existing behaviour: it adds missing fields and appends a row when the table is empty. The empty-packet-gives-0 rule now lives only in the string overloads. Request-based callers never pass an "empty" request, so that rule doesn't apply to them.

Beyond this file, other callers of SetNetPtStatus, HoldPackage and the removed TextRowPacket need a look. Any remaining users of RequestWithFields strings need one too. HqChangeOrderStatusWork and HqUnlockOrderWork already switch to the new helpers. A string_view argument probably no longer converts to these signatures, so overload resolution between the string and request versions of SaveOrder and SavePackage should be checked wherever a literal or std::string is passed.

Tests should pin down that accepting an order still saves status P or R, the date and SfBnt, and that refusing saves status Z. Refusing a third-party right should set its status to Z and refresh the package summary, and accepting should set R and transfer. ConfirmEnteredOrders should still accept every entered order. Saving a package with SfOsb and SfSgs set should still record SgsTime only when SfSgs is "U". Finally, the string overloads should still return 0 for an empty packet.